The main window's handlers no longer follow the rule stated in its own header comment, that each handler is named after its control and event. The telephone-slot buttons, the geo-fence apply buttons and the fixed test commands share parameterised handlers. Wiring is scattered over seven per-page wire functions. What each button sends is built inside the window code, so it cannot be read or tested on its own. The four model options also repeat the same block of enable and check calls. I want one handler per control, named after that control. The command each button sends should be described in one place outside the window. The duplicated layout code should go.

Today sending goes through `dispatch`, which guards a `Draft` and asks its question if there is one. It then shows the draft's notes, shows the refusal and stops if the draft was refused, and otherwise hands `engine_->send` the code and line. `chainStep` does the same without the question, and on refusal leaves the watcher running so that "Out-Time !" follows. Each page builds its drafts in its own handler. `FenceApply_Click(fence)`, for example, runs the prologue and then dispatches `offset(Code::Fence1, fence - 1)` with `fence::apply` fed from two check-box captions and `Text(9+fence)`. `wireGeofence` then registers an OK acknowledgement rule per fence. The telephone slots and `Fixed_Click` work the same way, which is why their handlers take a parameter.

The obvious move is to keep the loops with lambdas that capture an index. That keeps the command logic in the window, though, and keeps handler names that match no control. Instead I want a table of rows and chains, keyed by button design name, that says what each button sends. A runner is built on the engine and pulls the window's current state through a callback when a step runs. The window then shrinks to two calls, `applyRow` and `write`. Each runs the prologue and then starts the named row or chain. `fields()` collects what the commands read: the model from Option7, Option8 or Option9, falling back to Petrel; `readParams()`; and the Check1 and Check2 states. `beforeStep` stays as a window hook, probably for whatever `prepare()` did before a chain step. With that in place, `Command13_Click` through `Command20_Click`, `Command29_Click` through `Command33_Click`, and the five fixed commands each become one line. `wireHandlers` becomes a single table of design names paired with member-function pointers.

Several edge cases need care. `rows::row` and `rows::chain` are dereferenced directly, so every button routed there must have an entry. The chain refusal behaviour, where the watcher keeps running, has to survive in the runner. The fence acknowledgement rules that `wireGeofence` set must still be registered somewhere; I need to check where they land. `FenceSwitch_Click` and `FenceSide_Click` keep their parameter, and they still need wiring.

For the model options I fold the repeated block into `layoutOtherSet(fuel, harrier)` and `showTestFrame(on)`. The existing semantics must hold. Check1 is enabled only when fuel applies, and only then is it unchecked and Command38 disabled. Check2 is always unchecked and Command11 always disabled. Option9 used to set Frame10 visible before enabling it, and the order now flips; I expect that is harmless. Beyond that, the header drops `draft.h` and `armCommand`, gains `runner.h` and a `runner_` member, and `build()` creates the runner right after the engine.

Tests should check, per button and model, that the table yields the same command text and code that the old drafts produced. They should also check that a refused chain step still ends in "Out-Time !". Further tests should cover how `fields()` maps the options, including the Petrel fallback, and that each model option leaves Check1, Check2, Command11, Command38 and Frame10 in the same state as before.